Several test sources, including the key-table tests, have drifted from the project's formatting style. Many lines run past the column limit, and in other test files there are short functions on one line, an include out of alphabetical order and misaligned trailing comments. A formatting check flags these files, and every later edit picks up unrelated whitespace noise. The test sources should be brought into line with the project's formatter so a format check passes cleanly. No test's meaning or behaviour may change: the same strings, regexes and assertions, only laid out differently.

In this test file, four statements are longer than the column limit. The first builds the `std::regex` that checks the installed help text for each `KEY_HELP` entry, escaping the key names with `std::regex_replace`. The second strips the man-page `.B` line into `names`. The third is the `std::sregex_iterator` loop header that collects what the web page passes on. The fourth is the `EXPECT_NE` that looks for `BALLS_SECONDS` in the pace test. None of them is wrong; they just overflow. The other test files have the same problem plus one-line function bodies, a misordered `<functional>` include and drifted comment columns.

I want the formatter to produce the layout rather than hand-wrapping, so the result is exactly what the format check expects and stays stable on the next run. Loosening the formatter settings to accept the long lines would also silence the check. But the rest of the code apparently already keeps to the limit, so changing the tests is the smaller and more consistent move. It also means I don't touch what the lines do. I only break after an opening parenthesis, after `+`, `|` or `;`, before `<<`, after `=`, or after a loop or `if` header, with continuation indents.

The risky spots are the string literals. The raw-string character class `R"([.*+?^$()|\[\]\\])"`, the replacement `R"(\$&)"` and the `"\", \""` pattern must come through byte for byte. A line break must fall between the operands of a `+`, never inside a literal, so every concatenated string keeps the same value. The `for` header split across two lines keeps the same init, condition and increment. In the other files, the same care applies to the `le32` shift expression and the `<<` message chains.

Nothing new needs testing. The existing tests are the check, and they should pass exactly as before, since only whitespace moves. The other part is that running the formatter in check mode over the test sources reports no differences afterwards. That is what keeps these files from drifting again.